The fake platform's page-building code and its test fixtures contain many lines that run past the project's column limit. Long `.arg(...)` chains, nested `checkBox` calls, `QStringLiteral` inputs and ternaries spill over the limit, and their wrapping does not match what the formatter produces. A formatting check over these files is therefore noisy, and every later edit risks unrelated reformatting mixed into real changes. The goal is to bring the declaration page and its sibling sources into the project's standard formatting with no change in behaviour. The generated HTML must stay exactly as it is.

The declaration page renders a submission into HTML. It does this with a handful of helpers: `lesseeValue`, `acceptanceTable`, and the `DeclarationPage` members `lessors`, `lessees`, `notes` and `page`. Each one builds a `QStringLiteral`, often a raw string, and fills it through a chained `.arg(...)`. Several of these statements were hand-wrapped at a wider width than the project uses. Examples are the `<input ...>` literal in `lesseeValue`, the `.arg` list in `lessors` that puts `EkmAA` and `EkmAFM` on one line, the `checkBox` call for `MistCheckApodoxis` in `lessees`, and the ten-argument `.arg` at the end of `page`. The logic is fine. The problem is only that the layout does not match what the formatter would produce.

I don't want to wrap these lines by hand. That would only create a third style. I plan to let the project's formatter settle the layout and accept its choices, even where they look a little odd. One example is the conditional for `kind` in `page`, where the first branch now stays on the opening line and the later branches keep their indentation. Another is breaking right after the `=` or `+=` before a `QStringLiteral(R"(` raw string, so that `.arg` continues at a shallower indent. Keeping the output canonical matters more than tweaking it, because a hand adjustment would just be undone on the next formatting run.

The main thing to get right is that no string content changes. Raw string literals are the risky spot. The text between `R"(` and `)"` is emitted into the page verbatim, including newlines and leading spaces. Moving the opening `QStringLiteral(R"(` to a new line is harmless, since the break falls outside the literal. But nothing inside the table markup may shift. The same applies to the ordinary literals that get split, which must not gain or lose characters. The `%1`…`%N` placeholders and the order of `.arg` arguments must stay aligned. Reflowing the long call in `page` must not reorder `lessors`, `lessees`, `leaseTerms`, `properties`, `acceptances` and `notes`.

The rest of the fake platform source and the test fixtures get the same treatment, so the tree is consistent in one pass. That covers the lease-kind and lease-mark tables and the `leaseKindChoice`, `termsRow` and `terminationRow` builders. It also covers `notFound`, `field`, `signOnAnswer` and `userLine` in the platform itself, and `declaration`, `property`, `shared` and `owner` in the test data. Some literals there are broken into adjacent pieces, for example the `terminationDate` input. Those pieces have to concatenate back to exactly the original text. Any other file the formatter touches probably needs a quick look as well, though I expect only whitespace changes.

Because the generated HTML depends on exact spacing, I also check that no trailing whitespace or indentation is changed inside the multi-line literals. Greek text and HTML entities such as `&#9993;` should pass through untouched, since only the surrounding code moves.

For testing, existing tests that render a declaration page and compare or parse its output are the real guard. They should pass unchanged. One case worth covering is the temporarily saved submission, where `lesseeValue` switches to the editable input for index 0. Another is an amended submission, where `kind` joins `submission.kind`, " της " and `submission.amends`. A formatter check over these files should come back clean, and a second formatter run should produce no further changes.